The FormSlot test still uses the old standalone fake windows, and those fakes are going away: window tests now run on the real form host over a back-end that shows nothing. Move this test onto the shared fakes so it keeps running. It should also confirm that a form the slot creates anew is not loaded until it is shown.

At present the test builds its own fakes::FakeWindows and calls windows.unload on the slot's form. That fake's unload records the call, calls Form_Unload and, unless the form cancels, whenUnloaded. It never tracks whether a form is loaded. Since FakeWindows is being removed and the windows become the real form host, I switch the test to fakes::Fakes and reach the windows through f.windows. The real host probably only unloads forms it has loaded, so I show the form first. Otherwise unloading an unshown form might do nothing, and the test would pass or fail for the wrong reason.

The cancelled unload still has to keep the same instance: value stays 0 and made stays 1. After the accepted unload, slot.exists() must be false. I also add a check that the freshly created form is not loaded in the host. That pins down that the slot makes a new object and not a reused loaded one, and that creating it does not load it. The design value of 1 and made equal to 2 stay as they are.